The simulated USB library logs call names and a few arguments, but it does not keep the bytes of the records the program sends. Those records are profile updates, receiver LED settings and dongle IDs. Today a test can only compare device state after a write the simulator accepted. A refused write leaves no trace of what was sent or where. Tests need an ordered history of every outgoing record: its bytes as sent, the target device path, and whether the call succeeded. The history should stay bounded in size and be cleared by the simulator's reset functions, as the call log is.

Right now `SimLibrary::logCall` pushes a name, an argument list and the thread id onto `m_calls`, capped at `MaxLoggedCalls`. `ProtocolDataUpdate` logs no arguments at all, and `UsbFinderC_Set4KDongleRGB` logs only the path and the `meaning` field. The existing profile test checks `HIDUsbSim::device(m_cable).profiles[0]`. That only works because the write was accepted and stored. If `library().update` refuses a record, for example one whose macro blocks exceed the flash image capacity, nothing tells the test what the program actually tried to send.

I want a separate list of sent records instead of adding a bytes field to `HIDUsbSim::Call`. A `FlashDataMap` is large, and carrying one in each of up to 20000 call entries would be wasteful. The call log also covers many calls that send no record. So I'll add a `SentRecord` with `call`, `path`, `bytes` and `accepted`, kept in its own deque capped at 1000. I'll push to it under `m_logMutex`, the same lock as the call log, so both logs agree on order. The recording has to happen inside the library, at the point where the return value is known, so that `accepted` reflects what the call really returned.

The edge cases need clear rules. A null `FlashDataMap` sends nothing, so it makes no record. `ProtocolDataUpdate` has no path argument, so its path is the open connection's device, and it is empty after `UsbServer_Exit`. A dongle ID sent to the receiver path instead of the mouse is refused, but it is still recorded with the receiver's path. An oversized record is refused and recorded with its full bytes. While I am adding hex data to `logCall` for the optional log file, I'll pass the record bytes there as well. That log line carries a label and is separate from the structured history.

Beyond the library, I need public `sentRecords` and `clearSentRecords` wrappers in the `HIDUsbSim` namespace and declarations in the header. I also need `resetToDefaults` and `resetEmpty` to clear the list. I still need to look at where those resets clear the call log so I can hook in next to it. The existing profile test can additionally assert exactly one accepted `ProtocolDataUpdate` to the cable, carrying the expected bytes.

The new event-thread test should pin the whole sequence down. It sends an accepted update, then an oversized refused one, then an LED set, then a dongle ID to the wrong device and to the right one. It then sends an update after exit and a null update. It should expect six entries in that order and check each entry's call name, path, exact bytes and accepted flag. Finally, `resetEmpty` should leave the list empty.